The tests that open each tool window keep their own hand-written lists of tools, and the lists have drifted. The placement test checks only five tools, so it misses dB-dBm, solution, constants and the personal clock. Both tests should cover every top-level tool from one shared list.

Right now findFromEveryWindow_data declares a "tool" column and adds nine top-level tools by hand, plus About inside the main window. toolsOpenInside_data declares the same column but adds only temperature, percentage, loan, world clock and read-me, plus the finder. Each file also has its own Q_DECLARE_METATYPE(Tool). A new tool has to be added to both lists, and the shorter one shows this already goes wrong. I will move the column and the shared top-level rows into a helper, test::addTopLevelToolRows, in a support header that both tests include. The metatype declaration probably belongs in that header so it is declared once. Each test then appends only its own extra row: About for the find test and Finder for the placement test.

With more tools covered, the placement test may fail on windows that get their frame only when they become active. That is probably why the frame-fitting code in other files also reacts to ActivationChange and fits the window into the screen again. The tests should show that every top-level tool opens fully on screen and can be found from its window.